Several sources no longer match the project's formatter settings. In this file, includes are out of alphabetical order and two statements run past the line-width limit. Elsewhere, trailing comments sit out of alignment and a nested conditional is wrapped differently from how the formatter lays it out. A formatting check or reformat pass flags these lines. The files should match what the formatter produces, with no change in behaviour.

In this file the include block lists "basis.h" before "auth.h", which breaks the sorted order the formatter expects. Two one-line statements also exceed the column limit: the size guard in CheckPolicyDocument that returns OneProblem for "document too large", and the loop in FormatPolicyProblems that pushes FormatPolicyProblem for each kept problem. The fix is to swap the two includes and move each statement body onto its own indented line, keeping them brace-less like the surrounding code. The logic stays identical: the comparison against MLDoc::kMaxDocumentSize and the iteration over problems.kept() are untouched.

The other files get the same treatment. Trailing comments on the AdminCommand enumerators and the bus constants are realigned to a common column. The nested ternary that computes the run folder in Server::Start is rewrapped into the formatter's layout. Because nothing semantic changes, no new test is needed. The existing tests should still pass, and rerunning the formatter over these files should leave them unchanged.